Today the engine tests build their own compose-labelled containers for the demo fixture's vm01 stacks (pihole, and nginx with two services) and start them before each test. Only the tests can produce that workload. The simulator, given an image, should deploy the fixture's stacks on a real engine itself when it starts, so both the tests and manual runs get the same setup.

At present the test header declares a ComposeContainer struct (stack, service, and a name made as "stack-service-1") and an engine_containers() list of the two vm01 stacks. EngineProductTest::SetUp skips when no engine is present, creates those containers once, starts them, and then starts the simulator with vm01 pointing at the engine. So the workload is a test-only copy of something the fixture already describes. I move that job into the simulator. A new option names the image every service runs, and Simulator::start calls deploy_fixture_workload on the first start only, guarded by started_once_. It throws a runtime_error if deployment fails. That way the stacks come from tests/engine/fixtures/workload.json and are not a hard-coded list.

With that in place, the header loses the struct and engine_containers(). Its comment lists the expected names: pihole-pihole-1, nginx-web-1 and nginx-proxy-1. SetUp's comment says the simulator deploys them "again" on each start, so a container stopped by one test runs again in the next. That depends on how the simulator is constructed per test, and I need to check it against the started_once_ guard. SetUp also has to pass the image option. Tests should confirm those three names exist and that a stop in one test does not carry over.